When the store's folder is read-only, the app treats the store as unusable. The history does not show, and the notice only says the store cannot be written. A read-only store file is handled the same way. Yet the file can still be read. The user should see their whole earlier history. The notice should say whether the folder or the file is read-only and name the one to change. New scans should still appear at the top of the history even though they cannot be kept, the notice should come back when a save fails, and the file must stay untouched.

Today, opening a store whose folder does not take new files stops at the folder check. The controller sets `LoadProblem::Unwritable` and records a load error, so the store counts as not loaded. The shell then has nothing to show. The existing test matches this: it makes the folder read-only, expects `Unwritable` and the `store_problem_unwritable` message, saves one scan, and checks the file is byte-for-byte unchanged. It never looks at the history, because there is none to see.

The cause is that "cannot write" and "cannot have at all" are one outcome. The folder check only fails because SQLite wants to put its log beside the file. Reading an existing store of ours needs none of that. So the controller should keep going when the folder is read-only and a file is there. It should open that file read-only and report `ReadOnlyFolder`. If the folder is fine but the file itself cannot be written, it reports `ReadOnlyFile`. If the folder is read-only and no file exists, there is nothing to read, and that stays `Unwritable`. Because of this, `isLoaded` can no longer simply mean "no error". It needs its own flag, plus a separate notion of whether saves can reach the file. The companion tests that mapped description prefixes to `Unwritable` should carry the expected kind in each case instead of guessing it from text.

I could keep one "unwritable" kind and only add history reading. But the user's fix differs: in one case they change the folder's permissions, in the other the file's. So the kinds, the messages (`store_problem_read_only_folder`, `store_problem_read_only_file`) and the notice detail all split. The detail is the folder in one case and the store path in the other.

I am rewriting this shell test as a loop over two cases, folder and file, each in its own subfolder named after the case, with `SCOPED_TRACE`. Each case first writes a real history through a `ProductViewModel` on a writable store: two scans, "4006040008703" and "4001". Only after that does it make the file read-only, and the folder too in the folder case. Then the test reopens the store and pins down several things:
- `loadProblem` equals the case's kind.
- `scannedProducts` has two entries, and the first is the earlier code.
- The notice is shown with the case's message and detail.

Next comes what happens after a save. The test dismisses the notice, spies on `saveFailed`, and saves one more scan. The signal fires once, the history grows to three, and the last entry is `mostRecentlyScannedProduct`, so the new scan is visible even though it cannot be kept. The notice is shown again with the same message. Finally, once the controller and model are gone, the file's bytes must equal those read before. That proves read-only opening wrote nothing: no journal mode switch, no table changes.

Some edge cases need care. The test still skips under root, because permission bits do not stop root. Permissions are given back at the end of each iteration so the next case and the temporary folder cleanup work. An early `ASSERT` would skip that restore, which is worth keeping in mind. The save call now passes two arguments, so I need to check that `saveIngredientScan` still accepts that form. The shell's notice wiring also probably needs a look, so it keys off `isWritable` rather than `isLoaded` where saving is concerned.